When a feed names the same group id twice, the widget shows two cards for it and counts its entries twice. That leaves less room for entries without a group, and the chip row also repeats the group. A feed with many groups and many entries is also very slow to lay out. Each group id should give one card and one chip, using the first group's name and symbol, and large feeds should stay fast.

Right now `sections` loops over the groups and, for each one, scans every tile for a matching `groupID`. That costs groups × tiles comparisons. It also builds a full second section whenever an id appears again later in the list, so the same tiles are planned twice. Tiles whose id is in the `known` set are kept out of the ungrouped rest, and nothing else is. I plan to put the tiles into a `QHash` keyed by group id in one pass. For each group I look up its bucket with `find`, not `operator[]`, so a group with no tiles adds no bucket. If the bucket has tiles, it becomes a section, and then I clear it. A later group with the same id then finds an empty bucket and gets nothing, and the first group's name and symbol win. The rest is made of tiles whose bucket still holds tiles, meaning their id belongs to no group. Tiles with an empty id fall there too, unless some group has an empty id.

The provider needs matching changes. The chip row should skip repeated ids, keeping the first. The `anyGrouped` check should look ids up in a set, and only after the cheaper conditions have passed. Tests should pin down one card for a doubled id carrying the first group's metadata, the room and hidden counts both collapsed and expanded, one chip per id, and a feed of 100,000 groups and entries finishing in time.